When `check` sets a bad line aside and keeps going, a later error whose message names lines in its own text (for example "line N has …" or "… of line N is not") shows numbers counted in the text with the earlier line left out. Those numbers are off from the author's file. Every line number in a later error should be the author's, so people can go straight to the right line.

When a first error sets a line aside, the compiler runs again on the remaining text, so its line numbers shift. `Sources::authorLines` maps them back, but only for "PATH:N" and "at line N". The error about a row with a value missing says things like "line 48 has 10; \"[codici]\" of line 49 is not", and neither "line 48 has" nor "of line 49" is preceded by "at ". Those numbers reach the user unchanged, one lower than in the author's file once line 36 is gone. I could add a pattern for each phrasing. Matching the bare "line " prefix in `renumbered` covers all of them in one place, and future messages too. I probably need to check that `renumbered` only rewrites when digits follow the prefix, so that words that merely end in "line" are left alone.

The test should pin the new case. Moving the station from 9750 to 9760 makes line 36 the set-aside line. Removing the last value before "[codici]" then gives exactly one later error. That error's text must contain the author's "line 48 has 10; \"[codici]\" of line 49 is not". The existing cases check the tail of the set-aside note, so the field name `lastSetAside` no longer fits. I'm renaming it `laterSays`: a part of the last later error's line.